The double-code (network) chart can build its layout of events and arrows, but nothing can yet ask which task sits under the mouse. A double-click should open the last task whose arrow is near the pointer. A press that starts a drag should take the first. A find-by-name action should select a task and return the point to scroll to. A layout that no longer matches the project's tasks must never give an answer.

DCBuildLayout already gives one TDCArrow per task, in TaskIterator order, with LeftX, RightX and Y. TDCGeometry gives RowAt(y) and EventRadius. The hit test can be built from those. A task matches when its DcRow equals the row at y, when |a.Y − y| is under 10 pixels, and when x lies within LeftX − EventRadius to RightX + EventRadius. Arrows that meet at a shared event overlap at that point. A flag picks the last match for a double-click or stops at the first for a drag press. I pair arrows with tasks by index instead of storing task pointers in the arrows. That keeps the layout struct as it is. The cost is that a layout built before a task was added or removed would pair the wrong entries. So both functions first check that the arrow count equals TaskIterator.Count() and return nothing if it does not.

Find-by-name takes the first task whose Name matches. It calls SetSelected on it and returns the middle of its arrow as a tagPOINT, so the header needs <optional> and <string>. The test should pin down the shared point at x 60, where A or B wins depending on the flag. It should also cover the edge at exactly the event radius, a miss at 12 pixels off the line, the find result with its selection, an unknown name, and a stale layout returning nothing.